While dragging patches or waves over a list, the status bar names a destination slot that can differ from the slot the first dragged element actually lands in once the drop completes. This makes the preview untrustworthy, because the user cannot tell from it where the elements will go. The status text should give the slot number the drop really uses, for inserts and overwrites alike. Its wording of "1 patch" / "N waves" should also match the counts shown elsewhere in the application.

In OnDragMoveEvent the status text is built from drag.dropStart + 1. The slot the first element really lands in is the drop index. For an insert that is the hovered row, and for an overwrite it is the block's start after clamping. The drop itself uses that index, so the preview should show it as well. dropStart probably holds the raw start before clamping, and that explains the mismatch. The smallest correct fix is to pass drag.dropIndex + 1 and add a short comment saying both modes use it. I am not adding a separate calculation of the clamped position here, because a second copy could drift from the one the drop uses. I still need to confirm that DragState keeps dropIndex up to date on every drag move before this handler reads it.

DropStatusText also builds its own singular/plural wording with a hand-written check for count == 1. Other places now count things through a shared CountText helper in views/CountText.h. I'll call that helper once for patches and once for waves, choosing by which. The header needs to be included. Tests should pin down the status number for an overwrite near the end of the list, where clamping moves the start, and for an insert. They should also check that counts of 1 and of several still read "1 patch" and "N waves".